When a transfer to or from the Ruputer fails, the error dialog is less helpful than it should be. A failed download reports its phase as "アップロード", which is simply wrong. The report shows only a bare number, so users cannot tell whether the port is not set, the device did not answer, or the file was missing. Pressing Cancel in the progress window is treated like a fault: a warning beep, then a failure dialog offering a retry. Download failures should name the download phase, reports should say what the code means, and a cancel should end quietly.

Today PhaseTransfer() takes no arguments and always returns "アップロード". TransferOnce uses it as the phase for the u_download call as well as the u_upload call, so a receive failure names the wrong step. I am giving PhaseTransfer a Direction and returning "ダウンロード" for Receive. The static declaration in the header changes too, and every caller needs a check. The negotiation and end phases stay as they are.

For the code, errorText appends only "(code)". I will add a lookup in a shared device error header and put a readable meaning after the number. If the lookup returns an empty string, which it probably does for codes it does not know, I add nothing, so unfamiliar codes keep today's form. I am not writing the text into errorText itself, because the meanings belong with the error codes and other device code may want them.

A cancel comes back from the library as a transfer failure carrying a code, and the tests suggest that code is 10. TransferOnce still records it and still calls u_end so the port is closed properly. After that it plays the exclamation only when the code is not the cancel value. In Transfer, a cancelled receive still removes the partial target file. It then returns false before building the error text, so neither the retry/port-switch dialog nor the report appears. I considered handling the cancel only in Transfer, but the beep is played inside TransferOnce, so the check has to go in both places.

The tests should pin down several things. A cancelled upload and a cancelled download must show no dialog text and zero exclamation sounds, and must still return false. The progress total must be unchanged. A cancelled download must leave an existing local file untouched. The report helper in the tests must expect the meaning after the code and "ダウンロード" as the phase for receive failures. The case that reads the text shown after a cancel should now expect an empty string.